Every accepted relay hello with a newer time stamp currently rewrites relay-hellos.json right away. That write happens while the relay hello store lock and the LAN-seen lock are both held. As a result, discovery handling of LAN hellos and the relay session both stall on disk I/O, and a burst of hellos turns into a burst of file writes.

The wanted outcome: hello times are still kept in memory at once, and the file catches up without any engine lock held during the write. Writes from the relay path are paced. Forgetting a device and ending a relay session flush promptly. A failed or held-back write is not lost; a later write carries it.

Today `claim_newer_hello` calls `hello_store_record` while holding the store and `lan_seen` locks. That call updates the newest time, prunes, and writes the serialized store through `write_file_atomic`. `forget_device` does the same under `lan_seen`. The disk write is therefore inside the critical section that every LAN hello needs. The fix is to split recording from writing. Callers under locks only note the change in memory and bump a change counter. A separate step writes the file later, with no locks held.

In this file I add `save_relay_hellos(engine, when)`. It briefly locks the store. If `written` already equals `changes`, it returns nothing to do. For a `Paced` call it also checks the write gap against `last_write`. It then snapshots the change count, the serialized text, the path and the writer, and releases the lock before calling `hello_store_write_file`. Afterwards it relocks and advances `written` to the snapshot, and only if the write succeeded, using max so an older write cannot move it backwards. It returns when the next paced call is due if changes remain.

Two writers could race and let an older snapshot land on disk after a newer one. To prevent that, a shared write-order mutex serializes the writes themselves. `Now` waits on it. `Paced` only tries it and backs off by the gap, so the relay thread's paced calls never wait for a forget's disk write.

In `forget_device`, the note replaces the record call while still under `lan_seen`, and a `Now` save follows once those locks are released. That keeps the stale-hello guard on disk before `PeersChanged` fires.

Tests should pin down the following:
- no write when nothing changed;
- pacing suppresses a second write within the gap and reports when the next one is due;
- a failed write keeps `written` behind, so the next save retries the whole store;
- a `Now` save after forgetting a device writes immediately.